The action-summary tests still build their times from bare microsecond counts: the current moment is a Unix second count multiplied by kMicrosecondsPerSecond, and offsets are written as raw numbers such as -1, 0 or a seconds constant subtracted from minutes. DateTime and TimeInterval are meant to be distinct, unit-carrying types, so this style stops compiling, and it never said what units it meant. The tests should express instants and intervals in the time types' own terms while checking exactly the same summaries and sentences as today.

Right now the test sets kNow to 1709622489LL times kMicrosecondsPerSecond and kMinute to 60 times kMicrosecondsPerSecond. Its requests then pass plain integers as deadline offsets: 4 * kMinute minus kMicrosecondsPerSecond, -1 for a deadline one microsecond in the past, and 0 in the override test. All of this works only because DateTime and TimeInterval are interchangeable with raw microsecond integers. Once they become real types, a literal -1 or 0 no longer converts, and time can no longer be mixed with a bare count.

I'll define kNow with DateTime::FromUnixSeconds(1709622489) and kMinute with TimeInterval::Minutes(1), which the sibling test files are switching to as well. The one-second subtraction becomes TimeInterval::Seconds(1). The passed forced deadline becomes -TimeInterval::Microseconds(1), so it stays exactly one microsecond overdue rather than moving to a whole second. The zero deadline becomes a default-constructed TimeInterval. I could have added a cast, or a single helper that turns microseconds into an interval, but named constructors read better and match the neighbouring tests. The empty-brace optional deadlines and the multiples of kMinute need no change, assuming integer-times-interval is defined, which the other files already rely on.

The expected strings must not change. In particular "in 3 minutes, 59 seconds", "in 0 seconds" and "Jetzt!" should still come out, which shows the new constructors keep the same magnitudes. The edge rows, "exactly five minutes" and the one-microsecond-overdue case, are the ones that would reveal a unit slip. I'll also check that FixedClock accepts the new DateTime.